The working database connection is a hidden global owned by this module, and every window reaches it through a global accessor. Windows, tests and the benchmark cannot be given their own connection. The connection should belong to whoever runs the program, so code can be handed the connection it uses.

Right now this file keeps a static Database in an anonymous namespace. openWorkingDatabase sets SafeFile's working database and opens that static. Around it, closeWorkingDatabase, workingDatabaseIsOpen and db() wrap the same object, and db() throws DbError when the connection is closed. Any code calling db() is tied to this one instance. That is why CalendarWindow checks workingDatabaseIsOpen and calls db() rather than using a connection it was given. I want openWorkingDatabase to take the Database by reference and do only two things: mark the file with SafeFile::setWorkingDatabase and open it. Ownership moves to the callers. I drop close, isOpen and db() here instead of keeping them beside the new form, because keeping them would leave the hidden global in place. The DbError include then goes, and Database.h comes in.

Every caller has to change. The benchmark keeps its own static Database and an AppContext built on it, and passes the AppContext to MainWindow. The test support code defines its own db(), appContext() and open/close helpers around a local static. CalendarWindow stores the Database it is given, and its marking moves out of the constructor into load(), since the constructor no longer depends on a global. Tests should check three things: opening through a passed connection leaves that connection open, SafeFile still protects the working file, and the test-side db() still throws DbError while the connection is closed.